The catalogue benchmarks measure time in different ways. The plain-read benchmark reports wall-clock time together with processor time, and the processor figure includes finished child processes. The editor benchmark reports wall-clock time only. Both programs should report both figures, measured the same way, so their results can be compared side by side. Neither should carry a private copy of the timing code, because separate copies can quietly drift apart.

In this benchmark the timing code is private to the file, inside the anonymous namespace. processorMs() adds this process's CPU clock (CLOCK_PROCESS_CPUTIME_ID) to the user and system time of finished children taken from getrusage(RUSAGE_CHILDREN). A Timing struct holds wallMs and processorMs. timed() runs a std::function under a QElapsedTimer and subtracts the processor time before the step from the time after it. ratio() divides by the whole, clamped to at least 1, so an instant step never divides by zero. The editor catalogue benchmark needs exactly the same pieces now that it should print processor time too. Copying them a second time is the thing I want to avoid.

So I move processorMs, Timing, timed and ratio into a shared BenchTiming header and pull them in with a using-directive. Every call site here stays as it is. With the code gone, the file no longer needs QElapsedTimer, sys/resource.h, ctime or functional. functional may still be needed through the new header, and I need to check that it includes it. The editor benchmark wraps BenchTiming::timed so that QCoreApplication::processEvents() runs inside the measured step. That way layout and painting are counted, as they were before.

A few edge cases matter. Children are only counted once they have been reaped, so a QProcess run has to finish inside the step to be included. The summed microsecond fields can go past one second, and that is fine because they are converted as a total. To check the result, I want to see the same wall and processor figures as before for this benchmark, and the editor's child output now parsed as six fields.